Today the agent accepts an input or output directory of any length. On Windows the shared directory buffers hold only 254 characters, so a longer path is silently cut into a different directory. The agent should refuse such a directory with a clear error and a distinct exit status. It should also stop when it cannot obtain its own executable path whole, because the log and the default directories sit beside the executable. The default driver library should be chosen per platform, and on Windows the usage text should name InterfaceTorva.dll.

Right now the host builds the default driver library itself from platform::DefaultDriverLibraryName. It joins that name onto ExecutableDirectory and falls back to the bare name. That works for the .so, but on Windows the system's search order already looks in the executable's directory first, so the bare InterfaceTorva.dll is what should be loaded. I'll move the whole decision into the platform layer as DefaultDriverLibrary and document both behaviours in the header. The POSIX side keeps the beside-or-bare logic. The directories go into fixed buffers of 254 characters on Windows, and nothing checks their length.

I'll add kMaxDirectoryLength to the platform header: 254 on Windows and 4095 elsewhere, with <cstddef> for std::size_t. The host checks both resolved directories before SetDirectories and exits with a new kExitBadPath on failure. It refuses rather than truncates, because a cut path names another directory. ExecutablePath should now return empty instead of a cut path; the Windows implementation still needs a look to make sure it grows its buffer rather than truncating. Tests should pin down that 254 characters passes and 255 fails on Windows, that the POSIX default prefers the file beside the executable, and that an empty executable path gives exit status 5.